In the polygon overlap engine, cutting edges at their crossings introduces error that grows. Each crossing point is rounded to the integer grid, and the rounded point bends the edge slightly. The next crossing on that edge is then computed on the bent piece instead of the original line, so the error piles up along any line that is cut many times. On fine lattices, where the slivers are about as thin as the rounding, the result's ink drifts far from the input. Crossings should stay true to the original lines, and edges that really cross must still always be cut.

Right now the crossing test in the anonymous namespace takes two edges (an OLEDGE or an OLEDGEBOX), intersects their boxes, builds the directions from each edge's own start and end, and solves the two lines in wide arithmetic. It rounds the result to an OLPOINT inside the common box. When an edge has already been cut, its start or end is an earlier rounded crossing, not a point on the line it came from. Solving on that piece means each new crossing carries the bend of every earlier cut. Along a line that many others cross, the error adds up instead of staying within one rounding step.

My fix is to remember, for each edge, the ends of the piece it was cut from when the sweeps began. I will store these as lineStart and lineEnd on OLEDGE and set them to start and end in NewEdge. The cutting code has to pass them on to both halves, and I still need to check where the split happens to confirm it copies them rather than resetting them. Crossings are then solved on those remembered lines. The boxes used to clip and accept the point are still the actual pieces' boxes, so a cut still lands inside both edges. I split the math into a helper that takes the two line origins and directions alongside the two edges, and keep the existing box logic in it unchanged.

The remembered lines can fail in two ways: they can be parallel even though the bent pieces cross, or their crossing can fall outside the pieces' boxes. If the engine then reported no crossing, a real overlap would go uncut, which is worse than a small drift. So the wrapper tries the lines first only when at least one of the two edges has been cut (its ends differ from its line's ends). It requires a nonzero cross product, and if that fails it falls back to the pieces themselves. When neither edge is cut, both paths are identical and it goes straight to the pieces, so uncut input behaves exactly as before. This keeps the guarantee that crossing edges always get cut.

OLEDGEBOX is used in NothingToCut as a compact copy of start and end. It needs a pointer back to its edge so the wrapper can reach the line, and box[i] must fill it from the queued edge. A small LineOf overload for each type lets the one template serve both. I could instead copy the line ends into the box, but a pointer is smaller and keeps one source of truth. I should check that the box copies never outlive their edges within that pass.

For tests, the ink check already covers lattice polygons at spacing 160. I will add an even-odd case on a 10-unit lattice, where the slivers are as thin as the rounding. Some difference is unavoidable there: crossings halved toward zero differ by roughly 30 %, and pyclipper behaves the same on the half-unit grid. The case should have a tolerance near that, 0.34. When crossings are taken on pieces bent by earlier cuts, the difference climbs to about half the ink, so the test would catch a regression back to that behaviour.